When a suite of programs is run with `--run` and interrupted, by Ctrl-C at the terminal or by `kill -INT` sent to the suite alone, it does not end cleanly. The temporary workspace copies made for the running programs can be left behind in the temp directory, and a suite signalled on its own may keep waiting on runs that never end. An interrupt should end the suite promptly, stop the runs still going, and remove every temporary copy. It should leave no report, say on stderr which signal stopped it after how many programs, and exit with 128 + the signal.

In `suite_main` the suite makes one temporary root with `mkdtemp` and gives each run its own directory under it. It keeps up to `jobs` children going and blocks in `waitpid(-1, &status, 0)`, going round again only on EINTR. Nothing in that loop looks for a stop signal. If the suite alone gets SIGINT, the blocking wait is probably restarted or the process simply dies. Either way the root and its workspace copies stay in the temp directory, and the children may go on sleeping. Ctrl-C reaches the whole group, so the children die there, but the cleanup still does not run.

The project already has `platform/stop_signals.h`. I use `stop_signal()` to ask whether a stop has come, `stop_signal_fd()` to get a descriptor that becomes readable when one does, and `signal_exit_status()` to turn the signal into the exit code. The loop checks `stop_signal()` at the top of each pass. When it is set, the suite kills the runs still going, reaps them, removes the root, prints "rokan-sim: stopped by signal N (name) after X of Y programs" and returns. The report's temporary file goes when `report` is destroyed, so no half-written report is left.

The hard part is the wait. A blocking `waitpid` cannot also watch for a stop. Looping on a flag check before a blocking call has a race: a signal that lands between the check and the call is missed until some child ends. So the wait becomes a `waitpid` with WNOHANG. When nothing has ended, a small `ChildWatch` polls two descriptors together: a self-pipe that a SIGCHLD handler writes a byte to, and the stop pipe. Both are level-triggered, so an event that comes early is still seen. The child pipe is non-blocking, so a full pipe cannot block the handler, and close-on-exec, so runs do not inherit it. The handler saves and restores errno. SA_NOCLDSTOP keeps stopped children from waking the loop. The previous SIGCHLD action is restored in the destructor. If installing the handler fails, the poll uses a 10 ms timeout as a fallback. I drain only my own pipe; the stop pipe belongs to the stop-signal code, and I only need to know it is ready. The watch is set up before `mkdtemp`, so it is there before any child exists.

Stopping uses SIGKILL, not a gentler signal. The runs' copies are thrown away anyway, so nothing they would flush is worth waiting for, and an exit must not hang on a program that ignores SIGTERM. Before killing, I block SIGINT, SIGTERM and SIGHUP. A second Ctrl-C then cannot cut the cleanup short and leave copies behind; the exit status still reflects the first signal. Each `waitpid` in the reaping retries on EINTR. The existing branch for `pid < 0` with other errnos stays as it is.

The loop otherwise keeps its shape. WNOHANG now returns 0 while runs are still going, so 0 joins EINTR as "wait and go round again". The stop check at the top of the loop then sees any signal before more runs are started.

The test should run the real binary in its own process group, with TMPDIR pointed at a private directory, `--jobs 2`, and programs that sleep for a very long time. It waits until both workspace copies exist, then sends SIGINT, once to the suite alone and once to the group. Both cases must end with exit status 130, the "stopped by signal 2" message on stderr, an empty temp directory and no report. There must be a deadline, so a suite that ignores the signal fails the test instead of hanging it.